When a workbook is saved while its column dialog is open, the check after the dialogs compares chosen headers only by name. If two columns share a header such as "Cliente" and the chosen one is deleted, the field quietly converts from the other column. The generation should stop instead, naming the field and the header and saying whether the column is gone or has moved.

Today the header module's ReadHeaderRow reads the header row of worksheet 0 and hands back HeaderOffers at once, so callers only ever see the offered strings. The check after the dialogs re-reads those offers and tests whether the saved header still appears. When two columns share a header, one of them disappearing still leaves the name present, so the check passes. The conversion then takes the surviving twin, which is the wrong column.

To tell which column the user actually chose, I need the normalised raw cell texts, one per column, both as the dialog saw them and as the book holds them now. So I am splitting the work: ReadHeaderCells returns the normalised cells, and ReadHeaderRow becomes HeaderOffers over those cells. The main window keeps the cells each dialog was shown with and compares them against a fresh read. The declaration in the header needs the same split. A test should save a book that had two "Cliente" columns with the chosen one deleted and expect the error naming NOMBRE CLIENTE, with the old output file left untouched.